The video format sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while every loop and `if` inside them attaches it. Many signatures and expressions are wrapped early even though they would fit on one line at a modestly wider width. Trailing comments in some struct definitions are padded to a column that no longer matches the members. I want these files to follow one layout throughout, so that diffs stay small and readers stop tripping over mixed styles. Behaviour and output must not change.

This code-table file computes the plan for a chunk: `RankOrder` sorts symbols by count, `ExplicitMap` and `BestExplicit` price the list-style map, `BestMerge` prices the merge-style map, and `PlanCodeTable` picks the cheapest table before `WriteCodeTableHeader` emits it. The logic is fine. The problem is layout only. Every function definition opens its brace on a separate line, but the control statements inside the same bodies all attach their braces. So a reader sees two brace styles within a few lines of each other. The same mix appears in the run-block coder, the code-table reader, the repetition helpers and the stream writers.

The style the bodies already use is the obvious one to adopt: attached braces everywhere, including function definitions. Going the other way would mean touching far more lines in every loop and branch, and it would fight the style most of the code already has. Along with that, I am moving to a wider column limit, probably around 120. That lets signatures like `PriceMapDescription` and `WriteBlockTypes` sit on one line with their brace. It also lets the `takeSecond` expression inside the `BestMerge` lambda fit on one line. I want this done by the formatter rather than by hand, so it stays consistent and can be re-applied. The formatter settings probably need updating along with it; that still needs a look.

The width is a limit, not a rule to join everything. `BestExplicit` and `BestMerge` take a table, a rank array, a histogram and an output pointer. Their signatures stay too long to join, so they keep the wrap after the histogram parameter, with the continuation aligned to the open parenthesis. Only the brace moves up. The lambda passed to `MergeSymbolStage` keeps its shape. Only the expression inside it is joined. Comments such as the one above `RankOrder` and the one on `ExplicitMap` stay exactly where they are.

The `FileStream` struct is a separate kind of drift. Its trailing comments are padded further out than the longest member needs. The formatter realigns them to two spaces past the widest declaration, so the columns shrink uniformly, and `mode` and `name`, which carry no comment, stay as they are. The header that declares `PriceMapDescription` also gets its declaration joined, so it matches the definition. Other files in the tree probably carry the same brace style. I'll run the formatter over the whole video tree rather than just the files I happen to touch. That way no file is left half-converted.

Because this is whitespace and line breaks only, the risk is in what the formatter might do beyond that. Examples would be reordering includes or reflowing comments whose wording matters. I'll check that the include blocks at the top of the run-block and repetition files keep their order. I'll also check that no comment text is rewrapped into something misleading, like the two-line comment over `WriteAllZeroFlag`.

For verification, the existing encoder and decoder tests should pass untouched, and the encoded output for the sample inputs should be byte-identical to what it was before. If there is a formatting check in the build, it should run clean over these files after the change. A second run of the formatter should produce no further edits. That shows the configuration and the committed layout agree.